The bypass-elimination pass only fires when the matrix at the head of a transform list is followed by one of a hard-coded set of lookup-table or 1-D table kinds. Lookup-table grid kinds outside that set make the pass cancel, so the matrix is left in place and the bypass gamma is never applied. The pass should accept any lookup-table grid after the leading matrix, plus the ordinary 8- and 16-bit 1-D tables. It should keep rejecting the fudge curve. That way every grid kind the library knows gets the same optimisation.

Right now `bypassElimination` looks for the first live item and requires it to be `kKindMatrix`. It then looks at the next live item and only goes on if that item's kind is one of `kKindLut`, `kKindTable`, `kKindTable16` or `kKindLut16`. After that check it removes the matrix and switches on the kind. Both table kinds get special handling: a linear curve becomes the bypass gamma, and any other curve goes with the matrix. The grid branch builds a 1-D gamma table through `gen1DLUTGamma` and puts it in a free slot before the grid. That branch treats `kKindLut16` as wide (11-bit output) and everything else as 8-bit.

The weak spot is that the kind test spells out grid kinds by name. Whenever the set of grid kinds changes, this pass silently stops firing for the new ones. Other code in `tw::xform` already has, or should have, a single notion of "is a grid", which is `is_grid`. I'll use that for the grid half of the test and keep the two table kinds explicit, with a comment on why: a 1-D table counts here only if it is not the fudge curve. I'm not folding the tables into a broader "is 1-D" predicate, because that would let the fudge curve through. I'll also drop the file-local using-declarations for the kind constants and write them as `tw::xform::` names. Every kind test then reads the same way next to the namespace predicate, and only `four_cc`, `next_item` and `previous_item` stay imported.

Edge cases: the matrix is removed before the switch runs, so every kind that passes the new test has to land in a branch that produces a valid result. I still need to confirm that the grid branch is reached for every kind `is_grid` accepts. I also need to check whether those kinds really want the 8-bit precision that the `wide` test gives to anything other than `kKindLut16`. If a new grid kind needs 11-bit output, the `wide` test needs widening too.

Tests should cover several cases. A matrix followed by each grid kind should be eliminated and a gamma item inserted at the right precision. A matrix followed by a linear `kKindTable` should become the bypass gamma. A matrix followed by the fudge curve should still cancel, and so should a list whose first item is not a matrix.